Stamp names that differ only in spaces cause trouble. Today only a completely empty name is refused. A name of nothing but spaces is saved as a stamp of its own. A name with stray spaces around it, such as "APPROVED " next to an existing "APPROVED", becomes a second stamp that looks exactly like the first.

A blank name should get the usual "Please enter stamp name" alert. Spaces around a name should be dropped, so a name that matches an existing stamp after trimming leads to the replace question. Names that break this rule should never reach the stored stamps by any route.

Right now the editor checks only for an exactly empty name. "  " passes that check and is stored as the stamp's name. "APPROVED " also passes, and the duplicate-name check compares it as a different string, so it never asks about replacing. The result is two entries the user cannot tell apart. The test that pins this down expects `storedNames()` to hold "  ", and that behaviour has to go.

I want the editor to trim the typed name before it checks anything, and to write the trimmed text back into the name field. That way, when the alert appears, the field shows what will actually be saved: empty for a blank entry, and "APPROVED" for "APPROVED ". The blank check and the "Replace stamp?" check then both work on the trimmed name. Choosing Cancel on the replace question must leave the existing stamp untouched, so "APPROVED" keeps its stampedByName of "First". A name like "  REJECTED  " saves as "REJECTED" and closes the editor.

Trimming only in the editor is not enough, because other routes can hand a stamp to the store. I'd rather have the store enforce the rule than trust every caller. `StampLocalStore().save` should refuse a name that is blank, has spaces around it, or contains invisible characters such as a zero-width space (U+200B). It should return a `DatabaseError` with an invalid-name code, which probably has to be added to `DatabaseError::Code`. The store should reject these names rather than quietly trim them, so that a caller's bug shows up. `StampListLocalStore().save` should refuse the same names; I still need to check what it returns today and whether it shares the check.

The test should cover four typed names in turn: empty, all spaces, "APPROVED " against a stored "APPROVED", and "  REJECTED  ". For each it checks whether the editor stays open, and, when an alert appears, the alert text and what the name field shows. At the end the stored names must be exactly "APPROVED" and "REJECTED", and the original stamp must be unchanged. It then saves a copy of the stored stamp directly through both stores under each bad name. Both must refuse, and the store must name the invalid-name code. The list of stored names must not change.